The simulator command tests include one that pins the exact bytes of a PLC-5 diagnostic status reply. As the simulator and its tests are reworked, that check no longer belongs in this suite. The rest of the suite should stay as it is.

DiagnosticStatusNamesTheClass builds a PLC-5 Controller on SlcTables() at station 3. It sends a seven-byte command with CMD 0x06 and FNC 0x03, then asserts on the reply. The reply must be at least nine bytes, carry STS 0 at byte 3, and have 0x05 and 0x03 at bytes 7 and 8. That ties the suite to one fixed layout of the diagnostic status answer, with hard-coded offsets. Any change to how the simulator fills those bytes would break it, even if the reply stayed valid. The simulator is being reworked alongside this: periodic controller writes, PLC-2 support and how refused or silent replies are reported. I probably want the diagnostic reply either left free to change or checked somewhere better suited, and I still need to look at where that is.

I can drop the test outright rather than rewrite its offsets. The neighbouring tests, such as ShortMessagesGetNoReply, stay untouched. Nothing else in this suite should depend on it. Before removing it, I should check whether diagnostic status is still covered somewhere else, so the command does not lose every test.